When each test case runs in a process of its own, a case that hangs holds up the whole run. Nothing ends it until ctest's timeout kills everything, and that report does not say which case hung. A hung case should fail on its own after a bounded time, be named as having run past its deadline, and let the remaining cases run.

Today runEachCaseApart starts the test binary once per case with QProcess and calls waitForFinished(-1), which waits forever. A case stuck in an event loop or a blocking read therefore stalls the loop over cases. The outer ctest timeout then kills the parent, and we lose both the name of the culprit and the results of every later case. I could lean on ctest's per-test timeout instead, but it only sees the parent process, so it cannot tell us which case hung.

My plan is to give each case a fixed deadline, a constant of 120000 ms, and pass it to waitForFinished. If the wait times out, I kill the child and wait briefly for it to go, so no stray process keeps running into the next case. A case then counts as passed only if it ended in time, exited normally and returned code 0. When it failed because it hung, the failure message should say that it did not end within the deadline. That way a timeout reads differently from an ordinary failure. A useful test is a case that sleeps past the deadline: it should be reported with that wording, and the cases after it should still run.